A report can only be built inside a preview window today. The print document, the hidden export grid, the heading and the program id all belong to the window, and so do ResetPage, AddFGLine and IsPrinterInstalled. Because of this, a report cannot be produced and saved (for example by a batch run) unless a preview window is created first. What a report makes should exist apart from any window. The preview should only display and print a finished report, and should pick the framed or plain preview to match it. Existing report code should keep working with the names it already uses.

Right now PreviewWindow holds a PrintControl called vsp as a member. That one object is both the document the report draws into and the widget that shows it. The window also holds fgList, fvHeader and fvProgID. Its constructor takes a window name, table separators and a font name. ResetPage mixes two kinds of work. It resets view state (preview on, page 1, zoom 80, fit mode) and it also applies page settings, resizes the export grid and toggles the three save buttons. AddFGLine and IsPrinterInstalled only touch vsp and fgList, but they live on the window as well. The framed window adds its logo and page decoration on top of this, so a report has no way to exist without a QWidget.

My plan is to move the document half into a ReportDocument type. It holds a plain PrintDocument vsp, fgList, fvHeader, fvProgID and a Frame (Plain or Framed). The frame decides the separators, the font, the window name and the end-of-document framing. The window takes ownership through a unique_ptr. It shows the pages through a separate PrintControl, vsView, built over that document. I considered just reparenting or hiding the existing window, but a batch save would still need a widget, which is what I want to avoid. Every report refers to vsp, fgList, fvHeader and fvProgID by name. So instead of rewriting those calls, I keep public reference members with the same names, bound to the document's fields. AddFGLine and IsPrinterInstalled become one-line forwards.

Construction order needs care. The references are declared before m_report and m_windowName, so they bind to doc's fields before doc is moved into m_report. m_windowName is then read from m_report->WindowName(). vsView has to exist before buildUi, because buildUi adds it to the layout and its spinbox lambda uses it. The view settings (preview, page 1, zoom 80, fit) now live only in the constructor, on vsView. The document's ResetPage keeps the page settings and the grid work and records whether the report is saveable. The window's ResetPage forwards to it and then calls showSaveButtons. The constructor calls showSaveButtons too, so a document that was reset before the window existed still gets the right buttons.

From here on, page navigation reads and sets the current page on vsView. The page count and the print-job calls (PagesAsked, PrintAsked) stay on the document. Key handlers, the frame click that toggles fit mode, and the page label all switch to vsView. A static ForDocument chooses frmPrint for a Framed document and frmVSPBlank otherwise, so callers that only hold a finished document still get the matching window.

Other code also has to change. frmPrint and frmVSPBlank must take a document and drop their own logo loading and frame drawing, since the framed document now does that when it ends. Every place that creates these windows with the old three-string constructor needs updating. Anything that used applyPageSettings as a protected member needs a look, because that function becomes private to the document. Whether vsView really redraws when the document changes, through previewChanged, is also worth checking.

A test should cover several things. ForDocument must return the framed or plain window according to the frame. WindowName must give "frmPrint" or "frmVSPBlank". The save buttons must be hidden after ResetPage with no column count and shown when a count is given. A ReportDocument must be usable with no window at all: it resets, takes AddFGLine lines with a trailing row separator stripped, and fills fgList. Last, the window's vsp and fgList must be the same objects as the document's, not copies.